When a row in a panel opens another window for the same note, the preview for example, just as the panel closes, the note takes the keyboard back and activates over the new window. The user has to click back into the window they just asked for. This happens whether the new window appears just before the panel hides, just after, or one turn of the event loop later. The note should get the focus back only when nothing else of ours was opened by the closing. A window that was just opened keeps the keyboard, wherever the window manager sent activation in the meantime.

Today `FocusReturn::closed()` captures whether the closed window was active or modal and whether the user just pressed elsewhere. It then posts a single zero-delay timer. That timer picks the owner, or else `mostRecent()`, and looks at `QApplication::activeWindow()`. It hands the facts to `focusreturn::shouldReturn`. Nothing in those facts says that another window of ours was opened as part of the same action. So when a panel row opens a preview, `shouldReturn` sees an idle or unexpected active window. It can decide the user "acted in the closed window" and call `giveFocusBack` on the note, which steals the keyboard from the preview.

Relying on the active window alone isn't enough. Depending on ordering, the window manager may have passed activation to nobody or to another note by the time we decide. So I want an explicit fact, `openedAnother`, in `Closing`. `shouldReturn` will refuse to return focus when it is set, the same way it already does for `pressedElsewhere`. To feed it, `FocusHistory` should learn about shows. The `QEvent::Show` case in `eventFilter` reports watched windows that accept focus, skipping any with `Qt::WindowDoesNotAcceptFocus`. It keeps the last one shown and a running count, plus a flag saying the last show happened in this turn. A zero-delay timer clears that flag, but only if no later show came since, which the count check ensures.

There are three timings to cover. A window shown earlier in the same turn, before the hide, is caught by `shownThisTurn()`, which I capture inside `closed()`. Windows shown after the hide, in the same turn or the next, are caught by comparing the count at close time with `shownSince(count)` at decision time. For the next-turn case the decision itself has to wait. So I nest two zero-delay timers: the first lets the window manager handle the unmap, and the second lets whatever the closing scheduled for the next turn run. A longer fixed timeout would be arbitrary and slower. Recording every show ever would go stale.

A shown window only counts as a newcomer if it is not the closed window itself, not the chosen target, and still visible. Re-showing the panel, or the note itself appearing, must not block the return. A window that flashed up and hid again should not either. Because the decision runs two turns later, the closed window may already be deleted. So the lambda still holds only `QPointer`s and plain values, and `shownBefore` is a `QPointer` as well.

Other code has to agree with this. The deferred raise in `bringToFront` re-raises a window on the next turn. It probably needs to stop doing that when only raising and another window of ours has meanwhile become active. A raise-only path also should not activate, so the X11 helpers want a raise-without-activating call, with the active-window lookup factored out. `ReminderPanel` also gets a `WindowActivate` hook calling `onActivated`; I still need to check what uses it.

For tests, the `shouldReturn` table gains cases where another window was opened: nobody active afterwards, and another note active with our keyboard. Both must come out false. The existing dialog test now has to process events twice, since the decision is two turns out. A new widget test should watch a panel and a preview against a note. It shows the preview before the hide, after it, and via a next-turn timer, and asserts the note receives no `WindowActivate` in any case.